The codebase doesn't follow our formatter's layout consistently. Some statements, like the quantised tone advance in RenderSlot, are wrapped in ways the formatter would not produce. I want the code brought into line with the formatter so that later formatting runs produce no stray churn and real edits stand out in review.

The expression in RenderSlot that computes quant multiplies frames by the tone step. It builds the step as tone[e].Int shifted left by 28 plus tone[e].Frac, all in uint64_t, then divides by 268435456.0. Today it is broken right after the multiplication, which is not how the formatter wants it. The fix is to rewrap it so the first line holds the multiplication and the opening of the sum, and the Frac term continues under it, aligned inside the parentheses. The tokens, casts and order of operations stay exactly the same, so the value of quant, and through it p, does not change. This is a layout-only edit.

I am running the formatter over the whole project rather than hand-editing this one spot. Otherwise the next run would only move things again. That same run probably also reflows other long lines, if/else chains, comment alignment and include order in other files. Where a table reads better as written, such as the test corpus, I will fence it with clang-format off/on instead of letting it be mangled. No new test is needed. The existing render and format tests should pass unchanged, and that is the check that nothing besides whitespace moved.